On Windows, fonts stored as "MS Sans Serif" do not draw right. Cyrillic captions come out in some fallback font of other metrics, word by word, and at any display scale other than 100 % the text no longer matches its stored sizes. Texts then mismatch or overflow their controls. The stored face should be drawn in a scalable font with Cyrillic and the same metrics.

Today both TGxFont::ToQFont and StoredFont build the QFont straight from the stored family name. The only fix-up is the substitution table in InstallFontSubstitutions. Qt consults that table only when the family is missing, which is the Linux case. On Windows, and under Wine, "MS Sans Serif" is installed as a bitmap font. It comes in fixed sizes and usually lacks Cyrillic, so the substitutions never apply. Adding more substitutions cannot help while the family resolves. The name has to change before the QFont is built.

I'll declare a ScreenFamily function in this header. It asks QFontDatabase whether "MS Sans Serif" is installed and whether it is smoothly scalable and has Cyrillic. If it is installed but falls short on either, it returns the first installed of Microsoft Sans Serif, Arial and Liberation Sans. Otherwise it returns the stored name unchanged. The probe is computed once. The name comparison ignores case. Both construction paths need to call the function. Tests should check that every label and button caption fits its control and that the link-status label does not overlap the caption before it.